The data grid becomes slower and heavier as the result grows, because the table view behind it holds every row of the result. It should cost the same whether a query returns a hundred rows or a million. Users must see no difference: the vertical scroll bar still covers the whole result, and the wheel, Up/Down and PageUp/PageDown still move through every record. The current record must stay in sight after a reset or appended rows, and code that asks the grid for its model, current index, row at a position or a cell's rectangle must still get answers in rows of the whole result.

Today DBGrid sets its DatasetModel straight on the QTableView. The view keeps header sections and scroll geometry for every row, so its cost grows with the result. There is already a workaround for one effect of this. The view lays out its scroll range only later, so a rowsChanged_ flag, set on modelReset and rowsInserted, makes currentChanged call updateGeometries before scrolling. Without it, a jump to a freshly appended last row would stop at the end of the old range.

The direction I take is to give the view only a window of rows as high as the screen, a GridWindowModel over model_. The grid then owns its own vertical QScrollBar, bar_, whose value is the top row of the whole result. I set the view to ScrollPerItem and turn its own bar off, so it never scrolls by itself. Anything it still does on its own is caught through its internal bar and undone in windowScrolledItself. I considered keeping the full model and leaning on the model's lazy growth, but the view would still grow with every row fetched, so that does not remove the cost.

Callers must not see the window. I hide model(), currentIndex(), setCurrentIndex(), rowAt(), visualRect(), scrollTo() and verticalScrollBar() with versions that speak in rows of DatasetModel. I also override moveCursor so that Up, Down, PageUp and PageDown move by whole-result rows, handle the wheel, and reposition bar_ in updateGeometries. Because model() and verticalScrollBar() are not virtual in Qt, anything that reaches the grid through a QTableView pointer still sees the window; that probably needs a look. The view's current cell and the dataset's record feed each other, so I guard against re-entry with syncing_ and settingRange_, restored by a scope guard. Editing also needs care. When a scroll moves the window under an open editor, I close it without losing what was typed, and setCurrentIndex posts a pending edit before it moves.

DatasetModel has to tell the grid when the record moves. It gains a cursorRowChanged signal, sent through announceCursor: always after a reset, and only on a real change after datasetChanged. It also gains moveCursorTo for the grid's moves, and updateScrollRange follows modelReset and rowsInserted. With that in place, rowsChanged_ and the updateGeometries call in currentChanged are no longer needed. The row header must also stay wide enough for the largest row number in the whole result, not just the window's.

At the end of the rows the last screen line may be left empty, and rowAt can return -1 there. The view test's lastVisibleRow therefore has to look at the last whole row line rather than just above the viewport's bottom. Tests should pin down several things. The current record is visible after appended test data. rowAt and visualRect agree with DatasetModel rows after the bar has moved. Keys and the wheel cross the window's edge. The bar's range covers every row.